The `display_text` function for `SecurityMode` packs each `case` label and its `return` onto one line. This breaks the formatting style used elsewhere and makes the switch harder to scan. Reformat it to match the project's layout. The strings it returns must stay exactly the same.

Right now `display_text` switches on `SecurityMode`. For `Classical`, `PostQuantum` and `Hybrid`, each case returns its label string on the same line as the case label. Other modes fall through to the empty `return {}`. The code works, but the one-line cases don't match the usual style of putting the case label on its own line with the indented statement below it. A formatter would also likely keep flagging or rewriting this block. So the fix is purely layout: I'll give each `return` its own line under its `case`. Other approaches, such as a lookup table or `[[fallthrough]]`-style tricks, would change structure for no gain.

Nothing should change in behaviour. The three strings, including "Classical (AES-256-GCM)", stay byte-for-byte identical, and so does the trailing empty return. No tests need updating for this file. The start-command transcript tests being added elsewhere pin output text. Those tests are probably where any accidental string edit would show up, if these labels reach standard output.